Count options in play settings reject valid values that are written with leading zeros. For example, "00000000042" is refused only because the text is longer than ten characters. Any value that fits in a 32-bit unsigned count should be accepted however many leading zeros it has. Values that are truly too large must still be rejected.

Right now `ParseCount` rejects input that is empty, contains a non-digit, or is longer than 10 characters. Only then does it call `std::stoull` and check the result against `UINT32_MAX`. The length guard exists so that `stoull` never sees a number it can't hold. But it counts leading zeros, so a small value padded with zeros fails even though its size is fine. I want the length check to look only at the significant digits.

I'll strip leading zeros first and apply the 10-digit limit to what remains. An input of all zeros is the edge case: `find_first_not_of('0')` returns npos there. Clamping the start to `text.size() - 1` keeps a single "0", so "0000" parses as 0 and not as an empty string. Values above `UINT32_MAX` with ten significant digits are still caught by the existing comparison. The `std::min` call needs `<algorithm>`. Tests should cover "0", "0000", a long zero-padded small value, a padded `UINT32_MAX` (accepted), a padded 4294967296 (rejected), an eleven-digit value, and non-digit input.